The tests for writing the language to start.ini have grown repetitive. The check that a leftover temporary file which is really a symbolic link is left alone lives in its own test, separate from the table of other leftover cases, and it names the link after process 1, which proves less than it could. Some data rows repeat what other rows already show, and fixtures are built by hand where a shared helper exists. I want these tests shorter and table-driven, without losing any behaviour they pin down. The link case in particular should become a stronger check.

The writer under test is modGrille::EcrireLangue. It rewrites start.ini through a temporary file named after the process and a six-character suffix, and it tidies up such leftovers from interrupted runs. The test class checks this in several ways. It has a data-driven test of the bytes written, a test where start.ini is a directory, and a test where the folder is read-only. There is also a table, leftoversOfAnInterruptedRewrite, that decides whether each leftover name gets removed. A separate test, leftoverLinksAreNotTouched, covers a symlinked leftover.

The link test is weak as it stands. Its link is named start.ini.1-Ab3xY9.tmp, and process 1 is normally alive. Only the aged target, and not the link's own timestamp, would make the link look abandoned. So an implementation that followed the link could still keep it for the wrong reason. I want to fold it into the table as one more row and add a link column. That row uses the pid of a process that has already ended and an old age. A real file under that name would certainly be removed, so the only thing that can save the entry is that it is a link. That pins down that the cleanup neither follows nor deletes links.

For the merged test, every row writes the fixture with the content "kept". For a link row the fixture goes into a file called target, which gets aged and linked to at the leftover name. Otherwise the fixture goes straight at the leftover name. After EcrireLangue I check that the entry at the name is still a symlink or a regular file exactly when it should stay. I also check that the underlying file still holds "kept" when kept and is empty when removed. That last part relies on fileBytes returning an empty array for a missing file, which I should confirm in the helper. I age the target before creating the link, so the link itself is fresh. A small lambda builds each row, with link defaulting to false, so the existing rows stay one line each.

Some other tidying comes with this. The directory case creates its inner keep file by hand with QFile. writeFixture can do the same with an empty payload and the relative name start.ini/keep, provided it accepts a path below the folder, which needs a look. In the read-only case, the scoped block only exists to close the file before the folder is locked. An explicit close() with a single combined QVERIFY does the same in fewer lines. The include order also gets sorted.

In the writes-exactly data, I plan to drop "same language again" and "empty file, French". The no-file row already covers writing from nothing, and the long file without line ends also ends up at language 3. The other rows still cover replacing an existing language and discarding unrelated lines. I should re-read what each dropped row was meant to catch before removing it, so that no distinct path loses its only test.

The other suites touched alongside this are being trimmed the same way, by merging overlapping tests and relying on shared fixtures. Nothing outside this test file needs to change for this part. The tests should still pass against the current writer, and the new link row should fail if the cleanup ever starts following links.